The cutscene code picks a character picture at random among a base name and its numbered variants ("_2", "_3", and so on, for as long as each next one exists). That search-and-pick logic is written out twice, once for the normal character picture and once for the flipped one. The two copies are identical, so any fix or tweak to how variants are found has to be made in both places and can easily drift. The variant selection should live in one place, and both picture lookups should behave exactly as they do today.

Today getCharacterImage builds the base name from the character name and emotion, and getFlippedCharacterImage builds the same name with "_flip" appended. The flipped version returns an empty SmartPtr when the base image does not exist. After that, both run the same block. It puts the base into a list, tries "_2", "_3" and so on with GameApp::hasImage, stops at the first missing one, then asks getImage for Orn::pickRandom of the list and clones the result. Nothing is wrong with either copy. The issue is that they are copies.

I'll pull the search into a free helper in the file's anonymous namespace. It takes the GameApp pointer and the base name and returns the chosen name as an Orn::String. I could make it a private member of CutsceneMode, but then the header would have to change. The helper needs no state except the app, and both call sites already hold pApp. The helper returns only the name, not the image, so the call site still controls getImage and clone(false). The flipped lookup keeps its early return before any search happens. I'm not moving that check into the helper, because the plain character lookup has no such guard and must keep its current behaviour. There, a missing base image still reaches getImage exactly as before. The numbering still starts at 2, and the search still ends at the first gap, so a "_4" with no "_3" is still ignored.

Nothing else calls this logic, so no other code needs to change with it. A test should cover a base with no variants, which must always give the base name. It should cover a base with "_2" and "_3", where each pick must be one of the three. It should cover a gap in the numbering, where later variants are never picked. It should also check that a flipped lookup with no base image still returns an empty pointer.